Choosing "退出登录" (log out) from the settings drop-down in the main window takes the user back to the login page. It should also end any proxy connection that is running. A logged-out user should not be left with the proxy core still running, or with the desktop proxy setting still pointing at it. When logout finishes, the core process should be gone and the desktop proxy setting should be direct again, just as quitting from the tray already does. A test should cover this so the behaviour is kept.

The quit test suite covers "退出" from the tray in two cases: with no core running, and with the sandbox core running. In the second case it checks that the core is gone and the desktop proxy is direct before the event loop ends. Its `initTestCase` already writes a sandbox config with a loopback port and a single `ss` proxy. Logging out is not covered at all. The production logout path probably needs a look too. It has to stop the core through `clash_manager` and reset the desktop proxy, not just switch to the login fragment.

I'll add `log_out_while_connected_stops_core` as a slot next to the quit tests. It builds a `MainWindow` on a `QSystemTrayIcon`, puts it in `MainWindow::logged_in_view` and waits for it to be exposed. It then spies on `clash_manager::proxy_state_updated` and calls `start_process()`. Next it waits, up to 10000 ms, until the last reported state is `PROXY_RUNNING`. It reads `clash_pid` from `app_settings()`, checks that the process exists, and checks that `desktop_proxy_mode()` is "manual". That pins the starting state, so the later checks show a real change and not a core that never started.

For the logout itself, I'd rather drive the real widgets than call a method. The test clicks the `button_settings` tool button, then the `button_exit` push button, which means including `QPushButton` and `QToolButton`. Going through the drop-down covers the same path a user takes. Right after the click, the `fragment_login` widget must be visible. The stop checks come after that, with timeouts. The last state must become `PROXY_STOPPED`; I'm allowing 40000 ms because shutting the core down may take a while. Then the proxy mode must become "none" within 10000 ms, and the saved pid must no longer name a live process. `states.last()` is safe to read because the spy already holds the running state. Running this test before the quit tests should leave the core stopped for them, as they expect.